Checking which templates or art folders are still in use is slow when a single gesture touches many folder names. Every configuration and the undo history are read again for each name. Larger gestures can hang with no feedback. The check should read everything once for all the names and be able to report how far it has got.

Today the helper ArtChangeQuestion::usersOfFolders calls TemplateUsers::ofFolderName for each distinct name. Each of those calls ends in TemplateUsers::of, which runs configsReferencingTemplate over every saved configuration, looks at the open configuration, and walks the held undo XML. A gesture with many folder names therefore rereads the same files once per name. I'll move the batching into TemplateUsers as ofFolderNames. It trims the names, drops duplicates and leaves blank names empty. It reads the configurations once through the library's multi-name search and the open configuration once, walks the undo history once while counting every name per node, and keys the results by the names as given. Every answer gets the same shared skipped list. The single-name of() then becomes a call to the batch for one name, so both paths give the same results.

There is also an overload that takes a progress callback, fed (done, total) from the configurations search. MainWindow's savedConfigUses can use it to show a progress dialog once the search has taken a second. Callers of usersOfFolders move to the new function, and the helper goes away. Tests should pin down that keys stay as given, including untrimmed names and duplicates. Blank names should come back empty, each name's counts should match a single-name query, and skipped should be shared by every answer.